When "Paste new X" meets a clipboard line that is not two numbers, the user is not told which line it was or what to do about it. The commonest case is a copied header row like "X old X new", which quietly yields nothing. The message should give the line's number in the clipboard and quote its text, shortened when long. It should say how many rows were read before that line, and advise either copying without the header or correcting the line and pasting again. A paste that reads cleanly should say nothing.

The paste for new X values reads the clipboard line by line and stops at the first line that does not give two numbers. It keeps the rows read so far and enables "Correct X" only when every row has its pair. Where it stops, the user probably sees no more than a short count or a generic complaint. The usual cause is a header line copied along with the columns, so the fix is to name the line and say why it stopped. I'll put that text in a small helper next to the paste, taking the line number and the raw line. Control characters such as tabs become blanks so the quote reads cleanly, the ends are trimmed, and anything over 40 characters is cut with "...". Line 1 gets the advice to copy the columns without the header. Later lines say how many rows were read, with "the row" singular for line 2, then ask the user to correct that line and paste again. A line with only one word keeps its own shorter message about needing two columns.

Some cases must stay silent. A paste that fills every row says nothing. So does a paste that runs out of text early, where "Correct X" just stays disabled. Lines past the last row are never read, so a header-like line there says nothing either.

The test loads one measured quadripole. It checks Rows, Message and CorrectEnabled for each case: a header on line 1, a bad word on line 3 after two rows, a long line cut to 40 characters after one row, a one-word line, and the complete, short and surplus pastes. CorrectEnabled must be true exactly when four rows were read.